When the tree solver gathers more new contacts than the merged row set has room for, the extra contacts are simply dropped. Their bodies are never rechecked in later iterations, so those contacts can go unresolved. Every gathered contact should eventually be handled, even if it has to wait for a later iteration.

In bz_Phys_SolveTree, each pass gathers contacts into a fixed local array of BZ_PHYS_CONTACT_ARRAY rows. bz_Phys_MergeContactRows then folds them into rowsOut on top of the count rows already there. I take the merge to accept rows only up to BZ_ROW_MERGE_LIMIT, so anything past that is lost. Nothing marks the bodies in those rows, so the next gather probably does not look at them again. I do not want to raise the limit or resize the arrays, because they are fixed-size stack buffers. Instead, after the merge I remember the count from before it and call StampRowBodies on each gathered row from index BZ_ROW_MERGE_LIMIT − before up to found. That way the next iteration picks those bodies up again.

If before already exceeds the limit, the start index is negative. Those indices must be skipped, so the i ≥ 0 guard matters. This also relies on the merge taking the gathered rows in order, front first, with no reordering or deduplication that would change which ones get left out. I need to check that in bz_Phys_MergeContactRows. A test should gather more contacts than the limit allows and confirm that the overflowing ones are resolved in a later iteration.